When kvrun loads a saved game or start state without --disc, it silently lays the game on the built-in sample world's map. A game played on a disc's map then loses any land missing from that map, and nothing tells the user. The run should warn about this. A load made with the disc should stay quiet.

Today, main in kvrun treats --load without --disc like any other load. The grid comes from the sample world that the program builds itself. When a saved game was played on a disc's map, the land that lies off that grid is dropped during loading, and the output never mentions it. The usage text for --load also does not say that --disc matters. I want a single warning on stderr in the case where neither --sample is given and disque is empty, placed after the load succeeds and before the president setup. It should say that --disc is the fix. I will also extend the --load usage line. Warning only when there is no disc is more honest than refusing the load: sample-world saves are still valid without a disc, and they are exactly what the save-name test round-trips.

The tests need to pin down both sides. With --quiet and no disc, the output has to contain "sans --disc", which proves the warning is not hidden by --quiet. Loading the sample disc's start state with its own --disc has to leave the output completely empty.